Unwrapping of hard-wrapped dictionary articles keeps some breaks that wrapping made. A first line loses the length of a headword that was taken out, so it looks short. A line ending in a comma before a lower-case word keeps its break. Lines like "[ae]sthetic" or "88.9 ..." count as structure. These articles should read as joined prose.

Today `unwrap` keeps a break whenever the previous line did not reach `width`. On an article's first line that test is wrong when a headword has been split off the front: the reader hands over only the text after it, so the line seems short. I am adding a `first_line_taken` count that defaults to 0 so other callers are unaffected. It adds to the size of that first line only, with `previous_taken` tracking it. The StarDict-style reader works the count out in code points from the article, and it is 0 when the text starts on a later line. That needs a `raw_entry` field, and whatever calls `unwrap` probably has to pass it through. I still need to check that. I am also letting a short line that ends in a comma join a next word in lower case.

`begins_structure` is too eager in two ways. A leading digit followed by '.' only counts when a blank or the line end comes next, so "88.9" no longer counts. A line starting with '[' is no longer structure just by that. It counts when the line is one bracket, when the bracket holds a space or digit ("[1913 Webster]"), or when it starts with a lower-case label and ':' ("[syn:"). It does not count for "[ae]sthetic" or "[`a] (L. ad)". Tests should pin down each of these cases, plus a headword-shortened first line that now joins.